Network startup is hard-wired to the OpenSSL library, so any process that brings up networking must have the TLS library present and linked, even though most processes never open a secure link. I want TLS to come from a library that may or may not be available at runtime. When it is missing, starting and shutting down networking should still work cleanly: no client TLS context, no crash, and no teardown of locking state that was never set up. When it is present, behaviour should stay as it is today.

Right now StartTls sets g_tlsStarted, calls OPENSSL_init_ssl directly, creates the SSLLockTable sized by CRYPTO_num_locks, installs the locking and id callbacks, and builds g_clientContext with SSL_CTX_new(TLS_client_method()). ShutdownNetwork frees the context with SSL_CTX_free and, whenever g_tlsStarted is true, clears the callbacks and destroys the lock table. Each of those SSL calls is a hard symbol dependency. I plan to route them through a function table from GetTlsLibrary in TlsLibrary.h, which returns null when the library can't be loaded. The CRYPTO locking calls stay direct because, as the existing comment says, OpenSSL 3 treats them as no-ops. I should still confirm that they add no link-time symbols. The err.h include looks unused, so it can go.

The tricky case is a missing library. StartTls still sets g_tlsStarted before it bails out, so the "TLS was attempted" flag keeps its current meaning. But then the lock table is never created, and shutdown must not tear it down. I don't want to add a second flag. Instead, shutdown can check SSLLockTable::Count() > 0. I still need to verify that Count exists and returns zero after Destroy or when Create was never called. The context free only runs when g_clientContext is non-null, and that can only happen if the library loaded. So calling GetTlsLibrary()->SSL_CTX_free there is fine, as long as GetTlsLibrary keeps returning the same table for the whole process.

Tests should cover both cases. With the library unavailable, start and stop must leave no context behind and must not call Destroy. With it available, a context must be created and then freed, and the lock table must be built and then destroyed.